The GIF header and block record types are being renamed so that their fields and accessors follow the names the GIF specification uses: DelayTime, TransparentColorIndex, Left/Top/Width/Height, DisposalMethod, and so on. The graphic control record is now GIFGCERec. Code in the animation player that still uses the old short names, such as gc.delay, descriptor.left and transparentIndex, no longer compiles. Its frame timing and layer composition need to keep working exactly as before under the new names.

StillAnimation reads two things from each raw frame. DelayHundredths takes the delay from the frame's first graphic control extension, or 0 if there is none. It then turns 0 into 10 and clamps the result to at least 3. layer() copies the image descriptor's position and size into a FrameLayer. If there is a graphic control, it also copies the disposal method and, when the transparency flag is set, the transparent index as the key. The scanner, the structure reader and the preview image code now fill and read the renamed members: ImageDescriptor with Left/Top/Width/Height, and GIFGCERec with DelayTime, DisposalMethod(), Transparent() and TransparentColorIndex. This file still names gif::GraphicControl and the lowercase members, so it is the remaining piece to bring in line.

I only change names here, not logic. The delay default and minimum, the missing-GCE case and the transparency test all stay the same. Adding compatibility aliases on the records would keep two spellings alive, and the other call sites are already moving to the new names outright. GIFGCERec is used without the gif:: qualifier, as the preview code does. I should check that it resolves from this file's scope. The existing timing and layer tests should pass unchanged. That covers the missing-GCE and zero-delay defaults, the minimum of 3, and a transparent frame setting key and disposal.